The other-income-and-expense list and the comprehensive statistics window cannot be opened from their menu items yet. They need things the shared query window does not give. Some rows must show in red when an amount is above zero, not only when it is nonzero, negative or not positive. A status panel must show the difference of two column totals, for example income less expense. Recounting totals should not make the grids scroll along as the query steps through its records.

Today the shared query window's styleRow turns a row red for three column rules: nonzero, negative, or not positive (at or below zero). The income/expense windows need a fourth rule, red when the amount is strictly greater than zero. I'll add it to the same or-chain, read from a new redWhenPositive column in the colour description, and treat a missing column (index below zero) as off, the same way the others are. recountTotals sums each of the description's totalFields into its sumPanels. There is no way to show a derived figure. Rather than make each window subclass recount, I'll give the description a panel-difference entry: a panel number and two indices into the sums. It is written only when the panel is non-negative and both indices are below sums.size(), so an unset description does nothing. A test should check that a difference panel reads sums[of] minus sums[less]. It should also check that the sum panels are unchanged.

recountTotals walks the query with first() and, probably, next(). Bound grids will follow that walk and repaint or jump. I'll hold a ControlsDisabled guard on the query for the whole walk. I still need to check that it puts the cursor back, or at least re-enables the controls cleanly.

The new windows' setup code will want several speed buttons in a known order. A takeButtons helper fills the caller's pointers by the position of each button in desc_.buttons, giving nullptr past the end, so a short description never reads out of range. The menu wiring for N606/N607 and the report forms go in elsewhere. The benchmark header is switching to a separate SQLite-alone helper, which doesn't touch this file.